ContentModel::toJson packs all its key/value pairs into a hand-aligned grid with several pairs per line. This drifts from what the project's formatter produces, and the other touched files are also being brought into formatter style. The function's layout should match the formatter's output so formatting runs stop producing noise, without changing what it returns.

The code in ContentModel::toJson builds a QJsonObject from fifteen pairs: id, categoryId, title, icon, rating, extension, added, m3uUrl, trailer, tmdb, liked, watched, progress, seasons and episods. They are laid out three to a line with manual column padding. That padding is already uneven, since the progress and seasons pairs break the columns. The formatter lays the list out one pair per line, so any formatting pass keeps rewriting it.

I'll put each pair on its own line, aligned under the opening brace. That is the layout the formatter itself gives this initializer list. Re-aligning the grid by hand would just drift again. The keys, their order and the values stay identical, and so do the loops that fill seasonList and episodList. The JSON output is unchanged, so no behaviour test is needed. The check is that the project builds and that running the formatter over the file leaves it untouched.